When Title Fixer is built with its window, the single titlefixer program carries the window and clipboard code itself, so every plain command-line run probably drags in the GUI libraries even when no display is involved. The command-line program should need nothing from the GUI side. Running titlefixer with no command, or with --clipboard, should still open the window or work on the clipboard exactly as today, with the same arguments. Builds without the window should keep their current messages. If the window part cannot be started, the user should get a clear error.

Right now main parses the arguments and, under TF_WITH_WINDOW, calls tf::app::RunOnClipboard for --clipboard and tf::ui::RunWindow for the Window command, pulling app/clipboard.h and ui/window.h into this program. Help and version always stay on the command-line path. Without the window, it prints one of two fixed messages and returns 1. The problem is that tying those calls into this entry point probably makes the whole binary depend on the GUI libraries.

I am moving the GUI work into a separate program whose own main does what the old branches did: parse, run on the clipboard, otherwise run a command, otherwise open the window. Here I reduce the decision to one needsQt flag, meaning clipboard or Window command and neither help nor version. Anything else goes straight to tf::cli::Run. When needsQt is set, I execv the other program with the unchanged argv, so it parses the same invocation again and nothing has to be passed along separately. I prefer exec over spawning and waiting because the exit status, stdio and signals then belong to the window program with no extra plumbing in this one.

To find that program I read /proc/self/exe, a Linux-specific path. I build the string from the returned length, since readlink does not terminate it, and then cut after the last slash. The first choice is an executable titlefixer-window in the same folder, which covers the build tree. Otherwise I use the folder plus TF_WINDOW_FROM_BIN, a path relative to the installed bin directory that the build has to define. If readlink fails, the path is empty and execv fails. Either way I print the program path and strerror(errno) and return 1. The non-window build keeps both old messages, now picked by inv.clipboard.

The build needs a new target for the window program, an install rule, and the TF_WINDOW_FROM_BIN definition, and titlefixer should no longer link Qt. Tests should check that --clipboard --help and --version still come from the command line, that a missing window program reports an error and exits 1, and that both messages in the non-window build are unchanged.